Freeing the 3D build state leaves the ring template search behind. The ring records, symbolic conformers, extended-template count and the search's tolerance, depth, step and timing counters carry over into the next molecule. A full release should return all of it to a fresh state, so one molecule's search cannot leak into the next.

At present releaseBuild3dMolecule frees the ring systems, the conformation store, ringConformers and the ring fragments. It never touches ringRecords, symbolicConformers or extendedTemplates. The header already declares releaseRingSearch, documented as freeing the records and conformers, but I need to check whether it has a definition anywhere. I also want to give the depth-first search one state object, RingSearchState, holding tolerance, standardOnly, depth, deepest, steps, elapsedMs, mark and generated. It needs a module-wide instance next to the other globals.

I'll define releaseRingSearch in this file. It clears the two vectors, zeroes extendedTemplates, and resets the state by assigning a value-initialised RingSearchState. That picks up the member defaults (tolerance 7, standardOnly 1) rather than zeroing fields by hand, which would drift as fields are added. releaseBuild3dMolecule then calls it right after releaseRingSystems. genconf still does its own reset per search. A test should build one molecule, release, and check that ringSearch equals a fresh RingSearchState and that both vectors are empty.